At start-up the recovery question, the printer-port search and the file named on the command line are queued independently, so they can overlap or run in the wrong order. A SIGTERM or SIGHUP that arrives while the recovery question is open can also lose the unsaved pages. Start-up should run one step at a time: recovery first, then the printer, then the file. An end signal should always keep the pages and stop the remaining steps.

Today the application's start-up sets up the printer-port search for the first paint. It then queues offerRecovery and openAtStart as two separate QueuedConnection calls. Each runs in its own turn of the event loop, and nothing orders them against the printer search. While the recovery message box runs its nested event loop, the queued file open and the search can fire underneath it. The ending signal is handled by a lambda that writes recovery and exits, and nothing tells the start-up steps that the program is ending. I am moving both concerns into MainWindow. startUpWhenShown records the file and triggers the existing paint hook, and runStartUp performs the steps in sequence. endBySignal sets an ending flag, which offerRecovery and runStartUp check between steps. Connecting endSignals to that member is simpler than a capturing lambda.

There are edge cases. If the pages were restored, the file has to go through openFile so that it asks before replacing them. The printer search is skipped if printing or a search is already under way. A test should send SIGTERM while the recovery question is open and check that the leftover pages survive.